Every value carries a full text object beside its scalar data, even when it holds a number or a collection, so large value trees cost far more memory than they need. String values should keep their text in the value's own data: very short texts inside the value itself, longer ones in one separate block. Nothing visible may change. Every character, including zero characters, must survive setting, copying, assignment, setting from a value, promotion to a collection, appending, type conversion and the byte stream. Parent tracking among several holders must also stay as it is.

Today a value stores its type in nDataType, its scalar in data, and a string's text separately in strText. CopyFrom copies all three. SwapContents swaps data and strText as two separate steps. WriteBody builds the text in the writer's scratch string through GetAsString before writing it, and ReadBody sets the value from TextAt(in). So strText sits in every value whatever its type, and the text and the type live in two places that have to be kept in step.

My plan is to keep the text in data, selected by the string type. A text short enough to fit goes into the data bits. A tag byte holds the length shifted left with the low bit set, and the zero after the characters is cleared along with the rest. A longer text becomes a record from SmallBlocks that holds its size, the characters and a closing zero. Records are at least two-byte aligned, so the low bit tells the two forms apart, and I assert that when allocating. An empty text allocates nothing. I also guard the length sum so that it throws length_error instead of wrapping. I could put a std::string in a union with the scalar, but that brings back its size and its non-trivial lifetime, and keeping that size down is the whole point.

Because the value now owns its text by hand, every exit has to release it. The destructor and the copy constructor's catch block need ClearScalar. CopyFrom goes through a copy routine that builds a fresh text before the old one is dropped. SwapContents only swaps data, since the text goes with its type. The byte stream writes the characters and size straight from the value and reads them back with an explicit length, so zero characters survive and no scratch string is needed. The parent pointer is now reached through Parent() and SetParent in the swap. Its storage is probably changing too, so I want tests that pin the parent rules down.

The aliasing cases are the subtle ones. Appending a value to itself must read both texts before the old one is freed. Setting a value from itself must leave it unchanged. Promoting a string to a collection must move the whole text into the new sub-value and leave the parent reading as empty. Converting a string to a long and back drops the text, so the result is "0", and after SetUndefined the value reads as empty. FetchStringPointer still stops at the first zero, which matches what a C string can show.

The string test runs a set of lengths through every path: empty, three with an inner zero, a lone zero, six with zeros (the largest kept inside the value), seven, a medium phrase, and over three thousand characters ending in a zero and a 'z'. For each it checks the type, the full text, the length, the C-string prefix, copies, assignment over a double, Set over a collection, self-set, self-append, appending a number, promotion, a stream round trip into a value that already holds a string, and conversion.

The parent test checks that the parent is the collection that adopted the value while it had none. The parent clears when that holder lets go at any of its positions, even while others still hold the value, and the next adopter becomes the parent. Assigning over a collection releases its old sub-values, leaving the reference count at three, and its deep copies root at it. Setting from another collection gives it fresh copies rather than shared ones. A benchmark reports the value's inline size so the saving can be seen.